When alarms arrive in a burst, the alarm panel throttles its redraws, which is right for routine changes but wrong for a new alarm that gets its own row. Such an alarm waits the same full interval as any other change, so the operator can see it late even though the window is idle. The throttle is also measured in wall-clock time, so a redraw that sat waiting for a busy CPU counts as expensive and slows later redraws further. New standalone alarms should appear as soon as the window can afford it, and the throttle should count only the redraw's real cost.

Today `took()` calls `rebuildSoon()` for every alarm that reaches the panel. `rebuildSoon()` returns at once if the `m_redraw` timer is already running. Otherwise it rebuilds immediately or starts the timer for the rest of `m_redrawMs`. `rebuild()` times itself with a `QElapsedTimer` and sets `m_redrawMs` to the larger of `REDRAW_MS` and four times that elapsed wall time. So every change pays at least `REDRAW_MS`, including a brand-new alarm with a row of its own. Wall time also includes time the GUI thread spent waiting for a core, so a loaded machine inflates the interval even when the redraw itself was cheap.

My plan is to store only the raw cost, `m_redrawCostMs`, and work out the interval in `rebuildSoon()`. I'll measure that cost as CPU time of the calling thread through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, rounded up to whole milliseconds. The bound then reflects work the window did, not scheduling delay. `rebuildSoon()` takes an `urgent` flag. An urgent call waits only four times the cost. A normal call keeps the floor of `REDRAW_MS`. `took()` passes urgent when the alarm is not a fold (`!alarm->isFold()`), which matches the cases where it has its own row. The default argument keeps other callers unchanged, though I should check that each of them really wants the normal interval.

The early return on an active timer is the part I can't keep. If a normal redraw is already scheduled, a later urgent call must be able to pull it earlier. So I compare `remainingTime()` with the new wait and restart the timer only when the new wait is shorter, never pushing a due redraw later. Before the first redraw `m_sinceRedraw` is invalid, so `since` is taken as the interval itself and the first call rebuilds at once. While the cost is still zero, an urgent call always rebuilds immediately, which is fine because nothing expensive has happened yet. Rounding up means any nonzero cost counts as at least 1 ms.

A test should pin down several cases. A non-fold alarm arriving after a cheap redraw rebuilds well before `REDRAW_MS`. A folded repeat still waits the full interval. An urgent call shortens a pending normal timer. A normal call never delays a pending urgent one. The header comments for `REDRAW_MS`, `rebuildSoon` and the renamed member need updating to describe both bounds.